When the program is already running and a user starts it again with container files on the command line, for example by double-clicking a container, the second start only brings the existing window forward and the named containers are silently ignored. Even on a first start, the containers given on the command line are never mounted. Starting the program with container paths should begin mounting them, whether or not a copy is already running.

Today InitInstance finds the single-instance mutex, closes the handle, and posts MessageShowWindow to the window found by MainWindowTitle. Then it returns false, and m_info.containers is dropped. On a normal start the frame is shown and started, but nothing looks at the containers either. A window message cannot carry a list of paths, so the second start has to leave them somewhere the running copy can read. I'll put that in a small COpenRequests helper with post, withdraw and take. The second start posts the paths and sends MessageOpenContainers. If there is no window, or the PostMessageA fails, it withdraws its own request so nothing stale is left behind. It falls back to MessageShowWindow only when a window exists but the handoff did not happen. The frame handles the new message by calling openRequestedContainers, which probably brings the window up as it mounts. A first start calls take once, right after creating the mutex, to clear out requests from earlier starts that found no window. Then it calls openContainers with its own list after start().

The helper, the frame methods and the message handling all need writing. openContainers should mount one container after another from the event loop rather than all at once, because each mount opens a password dialog. Tests should pin down that a posted request is fully consumed by take and that withdraw removes only the request it names. They should also confirm that an empty container list posts nothing and still shows the window.